A tiny JPEG whose header claims huge dimensions, such as 65000 by 65000, can make the reader allocate gigabytes and run for minutes before it gives up, most likely when the picture is progressive. Such files should be rejected quickly, before any decoding work starts.

ReadJpeg currently reads the header and calls jpeg_start_decompress straight away. It checks AcceptableSize on output_width and output_height only after that call. For a progressive picture, starting decompression already sets up whole-image buffers. So a few bytes claiming enormous dimensions cost memory and time before any check runs. I want the check moved right after jpeg_read_header, using image_width and image_height. I also want a second test comparing pixel count with file size. Even a flat image needs roughly a bit for each 8×8 block, so allowing at most 4096 pixels per byte of input rejects nothing real. I keep the later output-size check as it is.

On rejection I call jpeg_destroy_decompress before returning false, so nothing leaks. The product must be computed in uint64_t so it cannot overflow. A test should feed a small progressive header claiming 65000×65000 and expect a fast false. It should also confirm that an ordinary tiny flat JPEG still decodes.